A row in the WrapLine test table runs past the project's line-length limit, as do several lines in other sources and tests. Bring these lines back within the limit so the code formatter reports no changes and the sources keep one consistent style.

In the WrapLine Rows table, the "inside a tag is never cut" entry holds its name, input, size, quote set and expected pieces all on one line. That pushes it past the column limit the formatter enforces. Its neighbour, "quoted value is never cut", already puts the expected pieces on a second line. I'll split this row the same way, keeping every value as it is, so the test checks exactly what it checked before. Other files have the same problem, and I'm fixing them in the same pass.

I'm not widening the column limit or turning the formatter off for this table. A single plain wrap fits in with the rows around it, and I want to keep clang-format off/on markers for hand-aligned tables, such as the tag arrays. No new test is needed. The existing rows and their expected output stay the same, so the current tests should pass unchanged, and running the formatter afterwards should show no further changes.